Several source lines in the project run past the agreed column limit. In this file, `MouseArgsOf` has two over-long statements. The code should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

`MouseArgsOf` fills a `MouseArgs` from a `QMouseEvent`. For a move it takes the held buttons, and otherwise the single button that changed. It folds Shift, Control and Alt into bits 1, 2 and 4, then copies the position. Two statements overflow the line width: the `a.button` assignment and the `a.shift` expression. The same wrapping problem shows up in long loops, initialisers and one-line `case` arms elsewhere. This looks like a formatter pass across the codebase rather than a logic fix.

I'll let the formatter decide the breaks instead of hand-picking them, so the result matches what the check expects. For `a.button`, that means breaking after the `=`. For `a.shift`, it means regrouping the three ternaries so the Control and Alt terms share the second line. Nothing semantic changes: the operands, bit values and order all stay the same. Existing behaviour tests should pass untouched. The only new thing to pin down is that a format check on the tree reports no differences.